Two functions in the AddressCounts source are laid out differently from the configured formatter's output. KeyOf wraps its conditional across three lines, and AtLimit spreads a one-line body over three. That makes a format check fail and clutters later reviews. Reformat them to match, with no change in behaviour.

KeyOf turns an address into a 16-byte v6 key. It maps a v4 address with make_address_v6 and v4_mapped, passes a v6 address through to_v6, and returns the bytes. AtLimit returns true when limit_ is positive and CountOf(address) has reached limit_. Both are right as they are. The only issue is layout: the formatter evidently allows long lines, so it puts the ternary on a single line after the initializer break and keeps the short AtLimit body on one line, as Add already is.

I will restyle these two spots only and leave the tokens alone. The limit_ > 0 guard and the >= comparison stay as they are, and the v4-mapped branch stays first. I could tweak names or logic while I'm in here, but that would mix a behaviour change into a formatting one, so I won't. Nothing else needs editing. No new test is warranted. The existing tests for counting, mapped keys and the limit should pass unchanged, and the formatter's check should then report this file clean.